The layer window opens in the wrong place. Today it goes beside the main window when the desktop has room, and otherwise against the main window's right edge, so on a full-screen or large main window it can sit over the picture being painted. It should open over the main window, its right edge a little in from the main window's right edge and centred vertically. From there it should move only as far as needed to keep the picture in sight. It should then behave like the other tool windows, such as the brush selector and animation editor.

Right now placeBeside works out everything itself. It reads the screen's available geometry and puts the window just to the right of the main window when main.right() plus the window width fits. Failing that it tries the left, and as a last resort it aligns the right edges. It sets the top a third of the spare height down, then clamps the result into the desk. When the main window fills the screen, the last case puts the window over the canvas with nothing to steer it off the picture. It also follows a different rule from the other tool windows.

The brush selector and animation editor are switching to a shared helper, moveToolWindow in platform/qt/ToolWindowPlacement.h. It takes a wanted position and the main window, and shifts the tool window inside the main window until the document stays visible. Rather than refine the side-by-side logic here, I'll give the layer window a wanted point and let that helper decide. The point is the frame's right edge 90 pixels left of main.right(), computed as main.right() - 90 - width + 1, and a top that centres it on main.center().y(). The desk clamping goes, since I expect the helper handles staying on screen, though I should confirm that. With no main window I keep the old behaviour of centring on the primary screen, falling back to (512, 384) when there is no screen.

A test should check the wanted point for a known main frame and window size, and that a null main window still centres on the primary screen. It should also check that the final position keeps the picture uncovered wherever there is room inside the main window.